The section table pick dialogs are not available at runtime. Their drawings and dialog windows are never set up at startup, so nothing can show them. The section-picture button on the main window does nothing. Clicking it should reopen the current section family's dialog.

Today main() builds the QApplication, registers the window control tables and the buckling pictures, and starts the Qt platform. It then registers the main window and about box, loads the main form and runs the event loop. The table-pick drawings and dialogs are never registered, so the dialogs have nothing to draw or show. I will add a drawing registration next to Register_buckling_pictures, before Start_qt_platform, matching the pattern for pictures. The dialog registration goes after the main window and about box, so it follows the window-registration pattern. Both calls must come before Main_form_load, in case loading the form shows a dialog.

Main_window's constructor then wires the "cmd_pic1a" button to Show_section_form. I still need to check that findChild really finds that name, because it is dereferenced without a null check. A test should start the app, click the button and confirm the current family's dialog opens.